Chats cannot remember whether their runs should offer the model tools, and messages have nowhere to keep the tool calls a model made. Once a conversation is reloaded, copied, exported or imported, that information is lost. Each chat should carry a persistent on/off choice for tool use. Copying a chat should keep that choice. Each stored message should be able to keep its list of tool calls. Both should survive a round trip through the chat store and through export/import. Then a resumed conversation behaves as it did and shows the same history.

Right now the chat store reads threads through a fixed column list, `thread_columns`, which ends at `updated_at`. `read_thread` fills a `ThreadRecord` from positions 0 to 11. Messages work the same way: `message_columns` ends at `created_at`, `read_message` stops at index 15, and `insert_message` binds sixteen parameters. Nothing here persists whether a chat uses tools, and there is nowhere to put a message's tool calls. The runner is starting to gate tool offering on `m_plan.use_tools`, and the chat binding now carries `use_tools`, so the store has to supply that value and keep it.

I'll add a `use_tools` column to threads and a `tool_calls` column to messages. The simplest option is to append them to the existing column strings. Then every index already in use stays put: `use_tools` becomes index 12 in `read_thread` and `tool_calls` becomes index 16 in `read_message`. The schema migration that creates these columns probably lives elsewhere and still needs a look. A thread default of 0 keeps old chats tool-free.

For tool calls I'll store JSON text, the same way `attachments_json` is handled, rather than a separate table. Tool calls are opaque to the store. They only need to come back intact for history and export, and a side table would be overkill. On write I'll only serialize when `message.tool_calls` is an array and bind NULL otherwise. I'll dump with `error_handler_t::replace` so bad UTF-8 in a model's arguments doesn't throw in the middle of an insert. On read I'll parse without exceptions (`parse(..., nullptr, false)`) and drop anything that isn't an array to null. That way a corrupt cell degrades to "no tool calls" and the whole thread still loads.

For the thread flag I'll add `set_use_tools` as its own UPDATE. It deliberately does not touch `updated_at`, unlike `rename_thread`. Toggling a setting isn't conversation activity and shouldn't reorder the chat list. `copy_thread` already copies model and temperature in a follow-up UPDATE. I'll extend that statement to carry `source.use_tools`, which shifts the id bind from ?6 to ?7. A copied chat should behave like its source.

The related changes elsewhere are these. The declaration of `set_use_tools` goes in the header. The `chat_access` wrapper updates the in-memory `ChatBinding`. `history_message_of` passes `tool_calls` through. The exporter selects `use_tools` and `tool_calls`. The importer binds the thread flag as ?12 and the message tool calls as ?17, and treats a missing or non-boolean `use_tools` as false. The importer's staged-message table probably needs the new column too, and that is worth checking.

Tests should cover several things. A message saved with a tool-calls array reads back equal. One saved without tool calls reads back null. A hand-corrupted or non-array `tool_calls` cell reads as null without failing. `set_use_tools` flips the flag and leaves `updated_at` unchanged. `copy_thread` preserves the flag. An export followed by an import round-trips both fields.